Status event handlers can call back into the object while a method is still running, and the running method then meets a changed state. Such calls should be refused with a warning and an error, and the running method should carry on unaffected. Tests currently have no way to act from inside a Status event, so this cannot be checked.

The test sink implements IDispatch. Its Invoke only records each Status event's text and level into `statuses`. A test can check what was raised, but it cannot do anything while an event is being raised, so it cannot play a handler that calls back into the object. I am adding an optional `std::function` hook that runs after the status has been stored. A callback member is lighter than subclassing the sink for each scenario. I need `<functional>` for it.

The hook gets a copy of the status, not a reference to `statuses.back()`. A handler that calls back will probably be refused, and the refusal fires its own Warning status through the same Invoke. That nested `push_back` can reallocate the vector and leave a reference dangling.

Tests should check several things:
- A call made from the handler fails with an error.
- An "Another call is in progress" warning is recorded.
- A handler that calls again on that warning gets no second warning.
- A refused InitializeAtAddress leaves the initialised state as the running method set it.